When a run starts with some species at amounts below the smallest amount that counts (1e-11 kmol), or at zero, the extents recovered from the start and end amounts are not reliable. The smallest species come out with their amounts lost against the larger terms of the system, so the file's start amounts, extents and amounts do not balance (n = n0 + Σ ν·Xi). A species the start cannot reach does not come out at exactly 0. The extents should hold each species, the smallest included, to its own last places, so the written result balances and stays consistent with what was fed.

extentsFromStart builds a square system in doubles. Each row is a species taken in some chosen order, and its right side is the wide difference RN.amount(i) − RN0(i). The system goes to solveWide, which is textbook Gaussian elimination with partial pivoting by row: for each column it swaps in the row with the largest entry and eliminates below it. The row order comes from independentRows, probably smallest species first. The pivoting throws that order away. Once a larger species' row becomes the pivot, a small species' right side is reduced as b[i] − f·b[k] against a far larger b[k], so its own tiny change cannot be recovered to its last place. An extent that should put a trace species at exactly its amount, or at 0, is then off by rounding on the scale of the large species.

I want the reverse priority: take the rows strictly in the order given. Each row is reduced only against the rows before it, and I choose the pivot column within the row, its largest entry among columns not yet taken. Each earlier row then keeps its right side, never reduced against a later row, so the smallest species keep full relative precision. Later rows absorb the rounding. I keep pivot[k] and a taken flag per column. While reducing, I set the eliminated entry to exactly 0 rather than trusting the subtraction. Back substitution walks the rows in reverse and adds in only the entries at later rows' pivot columns, writing x[pivot[k]]. Column pivoting still guards against a tiny divisor, just inside the row rather than across rows. I rename the function to say what it now does, solveInOrder, and update the one caller.

For the edge cases: if a row has no nonzero entry left among the untaken columns, the rows were dependent, and I return false as before. The caller still rejects non-finite extents. Zero multipliers are skipped so untouched rows stay exact.

Other pieces go with this. The result preparation should give only the equilibrium constant for a reaction that moves a species the start leaves at 0. The random-case harness should stop raising tiny start amounts to 1e-10, should expect absent species at exactly 0, and should skip the mass-action check for reactions that move them. The vapour-over-liquid test needs the pair at 0 when neither D nor E is fed. A new test should run an ideal gas with start amounts below 1e-11, check each amount against its law, check that the file's start amounts, extents and amounts balance, and check that species the start cannot reach are written as 0.